The test fixtures that drive the main window presenter are copied almost word for word across several test files. Each one makes its own temporary settings folder, builds the in-memory window, printer, clock and dialog hosts, starts and tears down the presenter, and reads or writes the settings file. The convert tests carry yet another copy. I want these fixtures to share one common setup so that a change to how the main window is hosted is made in one place, not five.

Today ConvertTest derives straight from the gtest Test class. Its SetUp makes a folder named "vardex-convert-" plus the process id under the temp directory and points settingsPath at vardex.ini inside it. TearDown resets the presenter and deletes the folder. Start builds a TCMainWindow from a TMainWindowHost with the window, printer, clock, settings path and dialog host, no font or file dialog, and can install a dialog factory before Create. It also has PutSettings, GetSettings, Report and Close. The chooser, convert3, main window and help fixtures repeat the same pattern with small differences: which hosts are present, a fixed clock date, or a help binding.

I move this fixture onto the shared TMainWindowFixture in support/main_window.h and keep only Close, which is particular to this file. That only works if the shared Start still takes an optional dialog factory and the base still offers Report, PutSettings and GetSettings under the same names. I still need to check that. Its default set of hosts must also match what ConvertTest used: printer and dialogs on, fonts and files off. Otherwise the convert tests would run against a different host without anyone noticing. I prefer a flag struct on the base to a Start with many parameters, because the other fixtures can then set only what differs in their constructors. The per-file folder prefix probably collapses into one shared name, so I should confirm that fixtures never run at once in one process. The existing tests, left unchanged, are the check: they should compile and pass as before.